Some source lines run past the project's line-length limit. Examples are the one-line ToolsetDescriptionPath and the long EToolsetFormatError message built in ReadToolBlocks. They should be rewrapped to fit the limit and match the project's formatting style, with no change in behaviour, so the code reads consistently and the formatter stays quiet.

ToolsetDescriptionPath is a one-line function body that joins ProgramDir, "Drovans\\" and the file name. In ReadToolBlocks, the catch for EListError throws an EToolsetFormatError whose message is concatenated in a single overlong expression. Both go past the column limit the formatter enforces elsewhere. Other files look long in the same way, such as tests with wide initializer lists and calls that pass ProgramDir, so I am treating this as a whitespace-only reflow across the project rather than a rewrite. I am not factoring out helpers or changing the message construction.

The one thing to watch is that the error text stays byte-for-byte the same. It is "[" plus the tool name plus "] without [END_" plus the tool name plus "]", and breaking the line after a + does not touch it. There is nothing new to test. The existing ReadToolBlocks and ToolsetLoadTest cases, including the missing-END format error, should keep passing unchanged.